If the user has a registry key under the Corvanth software hive whose name the ANSI code page cannot represent, `veltractl undo` and status may stumble over it. They should still handle the other keys correctly, so one exotic key name does not break undo.

The `undo_keeps_a_value_changed_since` scenario deploys to host 4 without launching. It then edits the machine registry: it sets TRUSTEDPATHS in the AutoCAD 2024 profile and a `Mien` value under the Corvanth `Zone` key. After that it runs `undo --preview`, `undo` and `status`. Every key name in it is plain ASCII, so the path where enumerating the Corvanth subkeys returns a name with no code-page mapping is never exercised. That is probably the path where a narrow-string API substitutes or fails and the walk stops early.

I'm extending this scenario rather than adding a new one, because the question is whether the existing guarantee survives an odd sibling key. The new key's name is "A" plus a two-byte UTF-8 character, so it sorts ahead of `Zone` and is enumerated first. The expected output should show the same preview, undo and status result as before. The changed `Mien` value is still kept, and the unnamed-in-code-page key is neither touched nor a cause of failure. Whatever enumeration code trips on it probably needs to use wide-character names or skip the key cleanly. That still needs a look.